Tests need to confirm two things. First, the grid labels' text gets sharper as a view zooms in past its default zoom, in whole steps and capped at 20. Second, the grid and its labels sit beneath the array scene. Today the test inspector cannot read the scale a label composes its text at, and it cannot drive the view's own OpenGL stages the way its host does.

The inspector already reaches into the view for label counts, individual labels, diagnostic mode and grid setup. It has no way to read a label's rendering scale, though. That member is probably not public on OpenGL::Label, and I would rather not widen the label's API just for tests. A small local struct deriving from OpenGL::Label can take a pointer to that member through the derived type and apply it to any label, which reads the value without touching production code. If the member turns out to be private rather than protected, this will not compile, so I need to check that.

For the layering and cleanup tests, I want to call performOpenGLInitialization, performOpenGLRendering and performOpenGLCleanUp directly. Each call should run as the host runs it: on the render thread, with the context current and view.renderLock held. Otherwise a direct call could race the host's own rendering. Each wrapper therefore takes a juce::ScopedLock for the duration of the call. The parameterised tests should pin the scale at each zoom: 1 at the default zoom and when zoomed out, higher whole steps when zoomed in, and 20 at the cap.